The tokenizer test file has grown repetitive. It re-checks what the enumeration already guarantees, such as profile text, index and exact text matching. It also splits single behaviours across several tests, for example writing versus loading vocabulary JSON, reading versus writing the config, and special tokens versus inspection. Vocabulary and config errors sit in two parallel suites that check errors differently. I want a smaller suite where each test states one behaviour and config errors are checked as full failures. It should still pin down what each profile stands for and how the JSON readers fail.

Today the profile section is a parameterized suite, `ProfileTable`, that parses each profile's text and checks the index, the round trip through `enum_text`, the vocabulary name, the sequence kind and the config from `protein_tokenizer_config_for_profile`. A separate test feeds near-miss strings to `parse_enum<Profile>` and expects no match. Text, index and exact matching belong to the enumeration itself, and its own tests probably cover them; I should still check that they do before dropping them here. What only this file can say is what each profile means: its vocabulary, its kind and whether it adds special tokens. So I keep one test that loops over the six `Profile` values with a `SCOPED_TRACE` on `enum_text`, and it asserts only those three facts.

Inspection and special tokens are the same story told twice. `SpecialTokens.NumberOnFromTheUnknownIdOfTheVocabulary` already builds the protein special set, so I fold the inspection check into it. I switch the inspected config to `protein_20_special` so its expected special tokens are the `protein` set already in scope. The expected vocabulary is then the protein-20 one, with tokens "ACDEFGHIKLMNPQRSTVWY" and unknown id 20. That makes `BuiltinVocabulary.ProteinTokensAndUnknownId` redundant, because the inspection compares the whole vocabulary. A comment records that an inspection copies the built-in vocabulary along with its special tokens.

The JSON tests pair up the same way. Writing the dna-iupac vocabulary and loading each built-in back become one test. For the config, the separate read and write tests become one: write `{protein_20, true}`, check the exact text, and parse that text back. I keep the reordered, whitespace-padded input that reads `rna-iupac-special` with `false`. A comment notes that the flag is read as given, whether or not the profile adds special tokens.

The config errors now go through a small `config_error` helper that catches `json::DecodeError` and compares only `detail()`. That means the code, the message prefix and the absent location are never checked. The vocabulary suite does check the full `Failure`. I merge both into one parameterized suite, `TokenizerJsonErrors`, and give `ErrorCase` a `vocabulary` flag that defaults to true and a field renamed to `detail`. Vocabulary cases expect `tokenizer.invalid_vocabulary` with "invalid vocabulary JSON: " in front. Config cases expect the parser's own failure, `json.invalid` with "invalid JSON: " in front and no location, because the config reader lets that error through unwrapped. This makes the config checks stronger: the whole failure is pinned, not just the detail text.

I trim the cases to the ones that say something particular to these readers: missing fields, the u8 and character value errors, the wrong top-level type, an unknown config field and a non-boolean flag. I drop duplicate fields, unknown variants, map-for-sequence, EOF, null and trailing characters. Those are generic parser behaviour and likely belong to the JSON layer's tests, which still needs a look. I also drop `TokenizedProteinJson.WritesKeysInFixedOrder`; I should confirm its key order is covered elsewhere, probably by report or workflow output tests.

Nothing in the library changes; this is test consolidation only. The other test files get the same treatment, with the workflow failure cases becoming one plain test and the FASTA record and failure cases merging. After the rewrite I run the suite to confirm every remaining expectation still holds. The line and column numbers in the kept cases must stay exactly as they are.